When saving a game fails, the player gets no clear account of what went wrong. The failure report should name the file and give the reason for the failure, in the player's chosen language, so they can act on it. A cancelled dialog or a "No" to replacing a file still does nothing.

Today saveGameThroughDialog takes the platform, a MessageLookup and the record. It asks for a file name, asks before replacing an existing file, and reports a failed write. Nothing tells it the player's language, though. The underlying saveSavedGame also only returns a bool. It gains an optional std::error_code* that is passed on to writeFileAtomically, so the caller can learn why the write failed. With that cause available, the report can say which file and why, but turning a system error into wording needs the current language. So I add a LanguageCode parameter next to the MessageLookup and include messagetable.h for the type. This fits the trend elsewhere, where the about box and language-choice dialog are handed their language instead of reading AppState.

Every caller has to pass the language now, and the implementation has to request the error_code and format it. A test should check two things. First, a write to an unwritable path produces a report naming the path and giving a reason. Second, cancelling the dialog or declining the replacement still produces no report and writes nothing.